Showing a price pulls in ICU's number formatters, and ICU's currency data costs megabytes of memory once it is touched, even for users in the United States who only ever see "$". Prices should keep their locale-correct layout without that cost for most users. German should still read "-12,35 $", French "78,46 $US", and Canadian "US$2,346". A tiny negative that rounds to zero should keep its sign. A user with LANG=C should still get "$2,346" with grouping, and times should read like "3:45 PM" rather than an unusual layout.

Right now `localeFor` builds an `icu::Locale`. It maps ICU's POSIX variant, which is what an unset or "C" locale becomes, to en_US, because en_US_POSIX drops digit grouping and prints "$ 2346". `currencyFormatter` then builds a `LocalizedNumberFormatter` for USD with fixed fraction digits and half-even rounding, and keeps one per locale and precision in a thread_local map. Building and using it reaches ICU's currency data for every user, which is the weight I want to avoid. The test for this sets ICU's default locale to en_US_POSIX, so it is tied to the ICU route.

I'm moving the layout to `QLocale`. An unset locale, or one whose language is `QLocale::C`, becomes English/United States. That keeps the grouped American form without depending on ICU's POSIX naming. The one piece Qt can't give me is how a foreign locale writes the US dollar: "US$" in Canada, "$US" in France. Where the locale's own ISO code is USD, `QLocale`'s currency symbol is already right. Elsewhere I ask `ucurr_getName` for the symbol name and cache it per locale name, so only users outside the dollar's territories pay for ICU's data. I still need to check that the Qt-based path rounds half-even to the requested decimals, as the header promises.

Because time formatting now goes through `QLocale` too, the day period follows a plain space instead of ICU's narrow no-break space. The update-title test elsewhere needs its expectation moved to "3:45 PM". In this test file I drop the direct ICU include. I replace the POSIX test with one that formats with "C" explicitly, then sets `QLocale::setDefault(QLocale::c())` and checks both the unset-locale price and `shortTime`, restoring the default before comparing. I also add a data-driven test that pins the German negative layout, the French and Canadian dollar names, and that -0.001 rounds to "-$0.00" while keeping its sign.